When a single conversion fails, the converter prints only the bare error text, such as "0 による浮動小数点数除算", with no program name and no file. Batch mode prefixes the input name but not the program, while notes in single mode carry both. Messages should read uniformly as "morlid-convert: FILE: TEXT" in every mode. FILE should name the file the failure actually concerns, as the user typed it: the output when the output can't be written, the input otherwise. Scripts and users then know which tool complained and about which file.

Right now the single-file path prints notes as kProgram, the input, then the note. A failure goes out through FailureText on its own. So a missing input, an uncreatable output and a division by zero from --resize 0x5 all reach stderr as bare text. The batch report writes "input: failure" and "input: note" without the program name, and a failed out-dir creation prints the CannotCreate text alone. That gives three formats for one kind of event. The tests pin the bare forms: the BadDrawings suite expects the message plus a newline, and the batch test searches for "bad.dxf: …".

The cause is that no single function formats a runtime message, and the failure carries no file. A catch-all only knows the input name, but an output that can't be created is not the input's fault. I want one formatter, MessageAbout(file, text), that every site calls. Where a failure concerns a file other than the input, it should be thrown as a ConversionFailure that records the file as it was named on the command line. RunConvert catches that type first and uses its File(). Anything else falls back to the request's input name. I prefer this to parsing a path out of the CannotCreate text, which is user-facing Japanese and already contains the full path rather than the typed one.

Edge cases follow from that. The standard stream "-" should read as "standard input" in notes rather than a dash. Which file each failure names, and how "-" is rendered there, still needs a careful look in Convert. A help or version run whose stdout can't be written currently returns failure silently. It should say so as "morlid-convert: standard output: …" using core::WriteError. The out-dir failure in RunBatch gets the same prefix, keyed on the directory as typed, while the inner text keeps the full path.

The refusal to overwrite the input is subtle. The test used "./in.dxf", where the message named In(). I'd rather check the real identity case with a hard link, same.bmp, since two different names pointing at one file is exactly what "whatever the name" means. The message should then say "morlid-convert: same.bmp: " followed by CannotCreate for the full path of same.bmp. That confirms the prefix uses the typed name while the body uses the resolved path.

In the test file I'll add a small Message(file, text) helper that mirrors the format, rather than spelling the prefix out in every expectation. The missing-input, uncreatable-output, resize-to-zero and BadDrawings expectations move to it. The batch checks look for the prefixed lines and still count exactly two newlines. The read-any batch check expects both the "not drawn" note and the "scale" note prefixed.

While I'm in the tests, I'll have the help test also run "-h". I'll extend the parameterised list of argument sets that must be rejected with out.jpg, an output with no extension, --thumbnail 0, and --thumbnail combined with --trace or with --read any --fit. That list probably exercises usage errors, so the parser side has to reject these combinations as well, and I should confirm it does. The tests should pin the exact full strings wherever a single message is expected, so a drift in the prefix or the chosen file fails loudly.